Today `zerim --snapshot carte.png` can only write PNG. Any file name is written as PNG whatever its extension. A name beginning with a dash is refused, so the picture cannot be piped to another program. The wanted behaviour: the format follows the file's extension, in any letter case. That covers PNG, JPEG (.jpg or .jpeg), BMP and WebP, when this machine's Qt can write them. A lone "-" sends PNG to standard output. An unknown or missing extension is refused with a message listing the extensions that work, and the exit code is the one used for misuse.

Right now ParseSnapshotOptions rejects any file argument that is empty or starts with '-'. Its error speaks of a "fichier PNG". The runner then always encodes with "PNG", so "carte.jpg" quietly gets PNG bytes. I want a small pure function, SnapshotFormat, that maps the file name to a Qt format string. It takes the list of formats that are writable here as a parameter rather than calling QImageWriter itself. That keeps the module free of Qt and testable, and it makes the error list honest: webp appears only when the plugin exists. The runner builds that list after QApplication exists, since Qt's plugins need it, and passes it in. The option parser only has to let a bare "-" through while still refusing "--size" and similar.

To get the extension, I take the text after the last dot. A dot that comes before the last slash doesn't count, so "dir.v2/carte" has no extension. I lowercase it through unsigned char so that bytes above 127 don't hit undefined behaviour in tolower. I keep a small table of extension/format pairs so that jpg and jpeg both map to "jpeg". While scanning the table I build the list of known extensions, skipping formats Qt cannot write. That way a missing webp plugin yields a refusal listing only what works. "-" is accepted only if png is writable, which in practice it always is. The message names the file and mentions "-" for PNG on standard output.

Elsewhere, the writer needs a standard-output path: fwrite, then fflush, with strerror on failure instead of the safe-replace write. Option and format errors should go through Misuse so the exit code is 2. Tests should pin down that "-" parses as a file and that "--size" as a file is still an error. SnapshotFormat should be tested on uppercase extensions, jpg vs jpeg, a dot in a directory name, no extension, and a format left out of the writable list.